The TMPDIR-or-/tmp rule that picks the temporary folder is written out more than once: the workspace root computation has its own copy, and run folders have another. The rule should live in one shared place, so both always agree on where temporary files go.

GetWorkspaceRoot currently reads TMPDIR itself. It accepts TMPDIR only when it starts with '/', otherwise it uses /tmp. It strips trailing slashes, turns "/" into an empty string, and appends "/BsTmp-<uid>". RunFolder::TemporaryBase repeats the same rule. Two copies can drift apart, and the path helpers already include WithoutTrailingSlashes and JoinPath. I plan to add a TemporaryFolder function next to them that applies the absolute-TMPDIR check and strips the slashes. GetWorkspaceRoot will then join that folder with "BsTmp-" plus the uid. I will drop RunFolder::TemporaryBase and point its callers at the shared helper. Those callers still need a search.

The tricky case is a TMPDIR of "/". The old code produced "/BsTmp-<uid>" by clearing the base. TemporaryFolder keeps "/", so I need to confirm that JoinPath avoids a double slash there. Tests should cover:
- TMPDIR unset
- a relative TMPDIR
- a TMPDIR with trailing slashes
- a TMPDIR of "/"
- the workspace root override still taking precedence